Presenting a frame on a turned (portrait-mounted) screen always turns and copies every pixel of the frame, even when only a few areas changed since the last frame. The clock demo redraws only the parts of the frame its scene touches, but the turned present still pays for the whole screen. I want a turned screen to be updated only on the marked tiles of the frame, with every pixel landing exactly where the full turned copy puts it, so that partial redraws are cheaper there too. The vector and portable builds should both support it.

Today this file offers `CopyTurned` and `CopyTurnedPortable`. Both go through `CopyTiles`, which turns whole `kTile`-square blocks with a `Tile::Copy` routine (`VectorTile` when SSE2 is present, `PortableTile` otherwise) and finishes leftover rows with `CopyPixels`. A source pixel at row r and column c is written to `dst - c * step + 2 * r`. This means rows become columns on the screen and each pixel takes two bytes. There is no way to copy only part of the frame. Because the display is starting to track the tiles each frame draws on, the turned path needs a copy limited to the marked tiles. The straight path can get by with row runs, but the turned one cannot.

I plan to add a templated walker next to `CopyTiles` and give it the same two instantiations, so each build keeps its own tile routine. The `FrameTiles` bits already describe the work. For each tile row I loop over the set bits of `marked.rows[r]`, clearing the lowest bit each time and using `LowestBit` to get the column. A full tile goes through `Tile::Copy` at exactly the address `CopyTiles` would use. Because the source of truth is the same turned copy, only restricted in area, the result matches `CopyTurned` pixel for pixel on the marked tiles.

The edges need care. A tile in the last tile row may be shorter than `kTile` when `height` is not a multiple of it. A tile in the last column may be narrower when `width` is not a multiple. Those tiles go to `CopyPixels` with bounds clamped by `std::min`. Calls with `width` or `height` at or below zero do nothing. There is also overlap: if `step` lies strictly between `-2*height` and `2*height`, turned screen columns overlap in memory, and tile order changes the result. In that case I copy the whole frame in the plain pixel order with `CopyPixels` and ignore the marks, which matches the display comment about presenting the whole frame in that situation. I rely on the caller's promise that the width and height fit within the tiles' bits, so I do no range check on `marked.rows`.

Outside this file, the header needs a declaration with a forward-declared `FrameTiles`. The display's tile present will call this function for non-straight screens. A test should compare this function against `CopyTurned` on the marked tiles, for widths and heights that are and are not multiples of `kTile`, and in both the vector and portable builds. The test should also check that unmarked tiles are left untouched and that an overlapping step gives the same output as the full copy.